With --json, nivelon-cli still puts errors only on stderr as plain text, so a script reading stdout gets nothing to parse when a command fails or the arguments are bad. A failed write to stdout, such as a closed pipe or a full disk, also goes unnoticed, and the command keeps running as if its output had arrived. Errors should appear as a JSON object carrying the message and exit code. An output failure should end the command with a port-failure exit.

Today CliOutput::error writes "nivelon-cli: " plus the line to stderr and nothing else. text and json write straight to m_out and never check the stream status. So a JSON consumer sees an empty stdout on failure, and a broken stdout is silently ignored. I'll have error take the exit code and do two things: emit the stderr note as before through note(), and emit {"error": line, "exit": code} through json(), which only writes in JSON mode. CliCommand::finish then passes its code, and main's argument-error path can use the same call, so that path needs no separate formatting of its own.

Both text and json should go through one writeLine helper. It checks m_out.status() after flushing. On the first failure it records a reason built from the device's errorString and emits a writeFailed signal, so a command can connect to it and finish with ExitPortFailure. CliOutput therefore becomes a QObject with a parent argument. Once a failure is recorded, further writes are dropped. That keeps one failure from producing a stream of signals, and it stops the error object from being written to the same broken stdout. The reason itself still reaches stderr through note. For help output with no event loop, main can check writeFailure() directly. The test should run bad arguments with --json and check that the first stdout object's "exit" equals the process exit code, and that its "error" matches the first stderr line minus the prefix.